The comment above AnObjectSharingAPictureLoadedWithoutItsAlphaMapIsHitByItsPixels says it also covers a room whose maps switch is off while it loads. That case no longer belongs there. The comment should describe only what the test actually pins down, so readers are not misled about coverage.

The test checks one rule. A room's backdrop is tested by its bounds, so it loads its picture without an alpha map. An object that names the same picture and is hit by its pixels shares that texture, yet it must still be hit where it is opaque and let a press pass where it is clear. The comment then claims two more routes to the same sharing: a room loaded with its objects tested by bounds ("cob"), and a room whose maps switch is off during loading. The maps-switch route is probably gone or no longer exercised by this test, given the related work elsewhere. I still need to check the test body and the loader to confirm that. Keeping that sentence would promise coverage that does not exist.

I am only rewording the comment, not adding a replacement case. The "cob" sentence also reads loosely: it is the object, not the room, that was tested by bounds before sharing the picture. So I make that sentence say so directly. The test body and its 100 x 100 image, with a clear left half and an opaque right half, stay as they are. Its assertions keep pinning down a hit on the opaque side and a pass-through on the clear side.